When SelectedSkin names a skin folder that does not exist, for example a misspelt "MySkn", the program runs that skin and then fails to write its skin.ini. It should fall back to the Default skin and name the missing folder once, in the front end and in the configuration program. The settings file stays as it is.

Today the front end copies Options.SelectedSkin straight into SkinName, so a misspelt skin is used as-is. The first the user hears of it is "Unable to write to .../skin.ini". I plan a shared SkinFile helper that resolves the selected name against the program folder. If the folder exists, or the name is not a valid skin name, the name is used unchanged. Otherwise the helper falls back to Default, but only if a Default folder exists, and it reports the missing folder so the caller can show one warning. Both the front end's FormCreate and the config program's FormCreate need this; the config program only changes its combo box, and the name is stored only on "Save settings". Neither program writes the settings file.

This changes an existing test. The case with a file sitting where the Missing skin folder should be expects the unwritable error. The fixture has a Default skin, so Default would now take over. The test has to remove Skins/Default so that case keeps its original meaning. New tests should cover these cases:
- A misspelt name with Default present shows exactly one message, in both normal mode and SKINMODE.
- A name that differs only in letter case is not treated as missing.
- Without Default, the old write error still stands.
- Kalvo.ini is byte-for-byte unchanged, and no misspelt folder gets created.